The inquiry and payment requests can only be obtained by actually sending them, and only while transactions are open. To check the exact bytes, a caller has to go through a live or faked channel and then read back what arrived. I want a way to get the packed request, length header included, exactly as an inquiry or payment would send it, without sending anything and without the cut-off check. A refused request should come back empty. Sending behaviour must stay the same, and the existing way of making an inquiry or payment must keep working unchanged.

Right now `Inquiry` and `Payment` each do three jobs in one body. Each checks `TransactionsOpen()` and returns empty if the window is shut. Each builds a `TIsoAJN` from the startup values, the clock, the session and the arguments. Each hands `Pack(m, …)` straight to `SendProduct`: the inquiry passes `false` and uses 9 for product "307311X" and 1 otherwise, and the payment passes `true` with 1. The second argument to `Pack` has no clear meaning from here, so I keep those values exactly as they are. Because building and sending are fused, the request can't be had without a send and an open window.

The simplest split is to move everything between the cut-off check and the send into two new members that return `Pack`'s result. `Inquiry` and `Payment` then become thin wrappers: check `TransactionsOpen()`, call the packer, send with the same flag as before. I considered adding a "don't send" flag to the existing calls instead. That mixes two intents into one signature, and callers who only want bytes would still trip over the cut-off check. Separate methods keep the public sending calls untouched, and the new ones can carry the same defaults as `Payment` (processing code "180000", empty optionals). The header comment should say plainly that nothing is sent, the cut-off is not checked, and the result is empty when refused.

One edge needs care. `Payment` has a refusal path when the inquiry body lacks the host's own elements. That early return now sits inside the packer, so the wrapper will pass whatever it returns, probably an empty string, to `SendProduct`. Before, the return left `Payment` directly. I need to check that `SendProduct` treats an empty packed request as "nothing to send" and returns empty, the way `RefreshBalance` guards `packed.empty()` before calling `SendAndReceiveAlt`. If it doesn't, the wrapper should guard the same way so a refused payment still never reaches the channel. The same check applies to an inquiry if `Pack` can return empty. The packers also read `clock_.Now()` on every call, so the bytes reflect the instant of packing, which is what a test clock expects.

While in this file I'll also tidy `SetTimeElements`. The switch maps elements 7, 11, 12, 13, 14 and 15 to date patterns and skips anything else. A small constant table of element and pattern pairs says the same thing more compactly. Behaviour is unchanged: 13 and 15 both stay "MMdd", unknown elements still set nothing, and each requested element is written once, in the order given. The rest is formatting only: the constructor parameter list and the `RefreshBalance` response line reflow to the line width, with the header and tests reformatted to match.

Outside this file, the header gains the two declarations with their defaults. Existing callers of `Inquiry` and `Payment` need nothing, since their signatures and results stay the same.

Tests should pin several things. The packers' output should equal what the channel receives for the same inputs under the fixed test clock, header included. Packing should send nothing at all. Packing should still work when the transaction window is closed, while `Inquiry` and `Payment` keep returning empty then. A payment against a body missing the host elements should pack to empty and send nothing. The existing inquiry byte cases, the payment element rules and the time-element string ("0517103045", "171030", "103045", "0517", "2405", "0517") should all keep passing unchanged.